Resource descriptors keep whatever they create in a single integer field, so texture and target handles, object pointers and file data all pass through casts, both when handed out and when freed. Every kind also has to remember to free its resource in its own destructor, and copies made when cloning a declaration must carefully not share it. I want each kind to hold its resource under its real type, free it automatically when it is replaced, freed or destroyed, and hand it out through a typed accessor, while keeping Get and Free behaving as before.

Today ResDesc owns a public uintptr_t handle, and its virtual Get returns that integer. IsCreated just tests it against zero. The manager's typed getters cast the integer back to what the caller expects. Each subclass writes a destructor that calls Free, because the base destructor cannot reach a derived override. Each Free then releases the handle its own way, reinterpret_casting it where the type differs: Resource_Free for file data, delete on the concrete type for animations, and the audio loader's Effect_Free or Stream_Free for sounds. That is a lot of repeated, cast-heavy code, and any kind that forgets its destructor leaks.

My plan is a small owning holder in this header, templated on the stored type and a Release functor. Reset frees the old value when it differs from the new one, and the holder's destructor calls Reset. Its copy constructor deliberately yields an empty holder, since each kind's private or protected defaulted copy constructor backs Clone and a clone must carry parameters only. Copy assignment stays deleted. The core types ostTexture and ostTarget are now needed here, so I include core/OST.h instead of forward-declaring OST. Shared releasers for textures, targets and file data live beside the holder. Sprite, font, distortion, animation and audio kinds each get their own Release, and the animation's Release still deletes it as its real type. Get turns into a bool meaning "exists now", IsCreated becomes pure virtual, and each kind adds its own typed getter.

Edge cases to keep: a failed load leaves the holder empty, so the next Get retries. Without an audio loader the effect and stream releasers simply skip the free. RResource::Free also zeroes size. Every caller of Get and handle, especially the manager's typed getters, probably needs rewriting to use the new accessors, which I still have to check. Tests should pin that a clone of a created descriptor reports not created, that Free followed by Get creates the resource again, and that destroying a descriptor frees its resource exactly once.